Setting up a player is heavier than it needs to be. To learn which unit casts are military and which building casts are production buildings, player init builds and throws away one object of every cast. That happens for every player on every game start. The same two flags should come from the class data directly. The shared random sequence must stay exactly as it is today, because saved games, replays and network play all depend on it. Placing a resource should also be able to draw its random numbers from a run of draws the caller passes in.

Right now CPlayer::Init turns reportUnknownTypes off and loops over every unit cast. For each one it calls CreateUnit, reads IsMilitary, and deletes the unit. It does the same over every building cast with CreateBuilding(cast, 0, 0, 0) and IsProductionBuilding, then turns reportUnknownTypes back on. Building full objects just to read one flag is wasteful. The catch is that unit constructors take random draws, so removing the probing would shift the global generator for everything that runs afterwards. Any game seeded the same way would diverge from today's runs.

I'll read the flags from the constant tables instead. FindUnitClass gives row->military and FindPlayerBuildingInfo gives info->production. A cast with no row or info gets 0, just as a null probe did. To keep the sequence intact, I count the unit casts that have a class row and call SkipRandom with that count times UnitCreationDraws. That reproduces the draws the probes took without building anything. This relies on every unit class drawing the same fixed count when it is created. It also relies on building creation here drawing nothing, or at least nothing the unit count misses. I'm inferring both, so the test has to confirm them. I'll keep setting reportUnknownTypes to 1 at the end, since AddResource now passes it as the warn flag.

Two smaller changes ride along. The networkText reset assigns only when a string is not already empty, which avoids needless reassignment. AddResource calls CreateResource directly instead of the generic CreateBuilding(10, ...) path. It also takes an optional CRandomRun* so a caller can feed tree and rock angles from its own run of draws. The header gives that parameter a default of nullptr, so existing callers keep their current behaviour. The tree and rock constructors in the resource code need matching parameters. The rock uses NextPowerOfTwo(8) from the run when one is given, and the tree uses its own two-draw run otherwise. Other callers of AddResource probably need a look to see whether any should pass a run.

The test should pin down two things. First, militaryType and productionType for every cast must equal what probing with CreateUnit and CreateBuilding reports. Second, after seeding, the generator state following a fresh Init must equal the state after creating and deleting one unit and one building of every cast from the same seed. That second check is what catches a wrong UnitCreationDraws value or a building that quietly draws.